Startup of the notebook's main window is slower than it needs to be. The month menu and the options menu are built before the first paint even though neither is needed until the user opens it. The program also connects to the session bus for the wallpaper setter at start, though that is only used on the first apply. The window should appear sooner, and both menus and the apply-to-desktop action should behave exactly as they do now.

Right now buildHeader constructs monthMenu_ with its twelve month actions, and optionsMenu_ with export, password, help, feedback and exit, wiring every action eagerly. The header accessors monthMenu() and optionsMenu() are const and just return those members. My plan is to move the construction into the accessors. Each one creates its menu on first call and caches it in the member, so both accessors stop being const. Anything that reads monthMenu_ or optionsMenu_ directly, probably openMonthMenu and openOptionsMenu, has to call the accessors instead, or it will find a null pointer. That still needs a look.

The wallpaper side has the same problem. Program owns SystemEnvironment, ProcessRunner, SessionDBus and WallpaperSetter as members, so the bus connects during start. I'll group them in a Desktop struct held by a unique_ptr and create it inside the setter lambda on the first call. Tests should pin three things. Both menus should not exist after startup. Calling an accessor twice should return the same menu. Object names such as N_Month3 and N_ExitPrj should still be present, and the actions should still trigger their handlers. Applying to the desktop twice should reuse a single Desktop.